The name classifier repeats the same block for every object kind that carries a numeric key (locks, events, load records, segments): match the prefix, set the kind, mark it keyed, store the key. Adding another keyed kind means copying that block again, and the copies can drift apart. I want keyed kinds declared in one place, with classification results for existing names unchanged.

Right now `classify` is an if/else chain. Four branches call `parse_name` with `names::kLock`, `kEvent`, `kLoadRecord` or `kSegment` and then set `o.kind`, `o.keyed = true` and `o.key = v`. Two branches are special: the exact `zax::omik::kMutexName` match gives an unkeyed Lock, and `kEventSocket` gives a Pipe with `o.pid` set. Any other name returns false. I plan to keep the two special cases as explicit checks. The four keyed kinds go into a static table of prefix and Kind pairs, searched with `std::find_if`, and the keyed fields are filled in once from whichever entry matches. A table is better than a helper lambda called four times because a new keyed kind then costs exactly one line.

The main risk is ordering. The special cases now run before the table, while before, `kLock` was tried ahead of the mutex name and `kEvent` ahead of `kEventSocket`. If `parse_name` is a prefix-plus-number match and these names don't collide, nothing changes. I still need to check the actual constants and `parse_name`, especially whether an event-socket name could also parse as an event. A test should classify one name of each kind, confirm the key, pid and keyed flag, and confirm that an unrelated name returns false. I also need to check that `<algorithm>` and `<iterator>` are included.